The dat generator's next version differs from the first only in roms, names and parents. Real releases also change a game's driver status (more often for the better than the worse) and rewrite descriptions. Without that, the diff tool's status reporting cannot be tested against generated data. The next version should also carry such changes and announce them in the change list and its text form.

Today `Changes` records added, removed, renamed, changed and reparented games, and `changesText` prints one line per item in those five forms. Nothing records a game kept under the same name whose driver status or description moved. So a test cannot check a status summary or a description change against what the generator meant to do. I am adding a status-change record with name, from and to, and a plain list of redescribed names. Both go alongside the others and sort by name like the rest. A status change is a separate entry because the tests need the old and new values. A redescribed game needs only its name. These entries hold whatever the game's roms did, so a game can be in "changed" and in these too. `changesText` gets "status NAME OLD NEW" and "redescribed NAME" lines.

The generator has to emit driver statuses first, and I expect that to change the output bytes. Then the platform fingerprints in the determinism and listxml tests need new values. Tests should check a few things. The first version uses exactly good, imperfect and preliminary. Each announced change matches the before and after dats. More changes improve than worsen, but at least one worsens. After the announced changes are applied to the old machines, every machine differs only in what was announced for it.